The actor linter accepts a SpawnChild command whose child pattern sets no child type. That pattern's child type is then 0, so the command would spawn a ship at run time. Such a line should be rejected with an error naming the child pattern and the actor type it would spawn, so that authors catch the mistake while linting instead of in play.

In lintActors, a SpawnChild state first checks that params[0] names a defined pattern. It then reads set.patterns[child].childType and only checks that set.types[type].line is set. Types 0 through 2 are the ships, and those are defined. So a pattern that never names a child type leaves childType at 0, and the check passes. Checking only for an undefined type can't catch this, because the bad value is a real type. I'll add a constant, kFirstSpawnableType = 3, and fail when the type is below it. The message names the child pattern and the type, and explains that it is a ship's. I'll also add a comment noting that the type comes from the child's own pattern.

The new check goes before the existing undefined-type check, so it is the one that reports. A test in the BadEntriesNameTheirLine table should use "SpawnChild 1". It should pin the exact text "extra.act:3: error: the child's pattern 1 names no child type (it spawns actor type 0, a ship's)". That assumes pattern 1 exists in the test set and has no child type, which I should confirm.